The main window class bundles the updater's logic (serial port, cancel flag, status lines, key handling) with the Qt widgets, so that logic cannot be used or tested apart from Qt. Split the window into a thin Qt view that owns a separate form-logic object, and keep the application starting and behaving as it does now.

Right now `main` includes TarnupMain.h and builds a `TTarnUpForm` from `MakePosixPlatform()` inside a try block. If construction throws, it shows `ShowExceptionBox` and returns 1. Otherwise it sets the COM-port tooltip source on the form, shows it and runs `QApplication::exec()`. After the split, the widget that gets shown is the new view from QtFormView.h. `SetPortTooltipSource` belongs to the logic, so `main` reaches it through `Form()`. The construction, the exception path and the show/exec sequence stay the same. I could add forwarding methods on the view so `main` would not change, but that would blur the split the refactor is meant to make.

Every caller has to move too. The tests construct the view, keep using its widgets (BtnStart, ListBox, Gauge, Timer1), and go through `Form()` for CancelFlag, Serial, AddStatus and UpdateRunning. `FormKeyPress` now takes a `char16_t` rather than a `QChar`, which fits logic that no longer depends on Qt. The update tests also now expect that a Cancel pressed while idle no longer cancels the next update, so that behaviour needs pinning down in the tests. The tests should also check that startup and the idle state are unchanged.